The per-game knobs structs name their fields in SHOUTING_CASE (SCORING, UNDO, FACE_UP, BRAID_CARDS, TWIDTH and so on). These look like compile-time constants, but they are ordinary mutable members that variants overwrite in their constructors. That misleads readers. Their names should follow the lowercase style used elsewhere in the same structs (rows, reserves, braid_x, cosine). Behaviour should not change at all.

In the Three Peaks code, ThreePeaksKnobs holds three plain bools, SCORING, UNDO and FACE_UP, with defaults of true, false and false. startGame reads FACE_UP to choose whether the first 18 rows are flipped. updateText bails out when SCORING is false. canUndo returns UNDO. ThreePeaksOpen, ThreePeaksOpenScored and ThreePeaksNoScore set these fields in their constructors. The uppercase names suggest constants, yet the code assigns to them freely. Other knobs structs mix both styles: Journey has BRAID_CARDS next to braid_x and cosine, and Balarama has BASE_RANK next to rows. The naming is simply inconsistent.

I'm renaming the fields to scoring, undo and face_up, and doing the same sweep in the Ishido, Dashavatara and PileOn knobs. I'm renaming the fields rather than making them real constants because variants need to change them per instance. Designated initializers such as {.scoring = false, .undo = true, .face_up = true} must keep the declaration order, and they still do. Any use I miss will fail to compile, so the build itself catches stragglers. I still need to grep the rest of the project for knobs.<UPPER> uses. Nothing about behaviour should differ, so the existing game tests only need to keep passing. The checks worth keeping are the score text appearing only when scoring is on, and face-up dealing only for the Open variants.